Remuxing a fragmented MP4 into a plain file does not work properly. The sample reader discards which samples are sync samples, so the remux cannot tell key frames from the rest. A data offset that overflows turns into a meaningless file position instead of being rejected. When a window ends partway through an mdat, the box is consumed in pieces instead of being retried from the next window. The defragmenter and fragmenter are being built, and they need correct per-sample key flags, sane sample offsets, and whole boxes, including mdat, across window boundaries.

Today body_trun starts every entry as {def_dur, def_size, 0, 0}, so a sample's flags are zero unless the run carries per-sample flags. The tfhd's and trex's default sample flags are never consulted, and neither is the trun's first_sample_flags. A remux that has to mark sync samples when it writes them gets nothing useful. I want to resolve the flags the same way as duration and size. Start from the trex of the tfhd's track, then let the tfhd override it when its 0x20 bit is set. For the first sample of a run with the 0x04 bit, use first_sample_flags. Per-sample flags, read afterwards, still win. Before each call to track_run_callback I also store the resolved value in m->trun_sample_flags, because the callback's signature carries only the track id, offset, size and duration. That is cheaper than widening every callback.

Offsets come next. Right now `data += int64(data_offset)` is applied blindly, so a negative offset against a small base, or a large one near the top, silently wraps. The running `data += e[i].size` can wrap the same way. I treat 0 as "no data". When there is a base, I add the signed offset and check the direction of the result: a negative offset must not produce a larger value, and a positive one must not produce a smaller value. On wrap I log it under "trun" and use 0. When there is no base and 0x01 is set, only a positive offset means anything, so a negative one also gives 0. Once data is 0 it stays 0 as it advances, and an advance that would wrap also drops to 0. The callback then has to treat offset 0 as "no sample bytes". That still needs a look on the defragmenter side.

Then there is read_header. A linked muxer hitting a box that runs past input_end used to skip setting MUXER_EOF for an mdat, on the theory that the mdat could be read partially. For the windowed defragmenter that is wrong. The samples named by a moof have to be taken from an mdat held whole. So every short box, mdat included, now sets MUXER_EOF, and the next window is expected to start at that box and read it again in full. The linked case still logs the "short input" line. Unlinked readers already set EOF, so their behaviour is unchanged.

Relatedly, body_payload loads a remux source's mdat into memory under MUXER_REMUX. That only makes sense when the source is read from a stream (m->out.dest). Otherwise the bytes are already in the window, and loading would copy up to 2 GiB for nothing. I add that condition.

Outside this file the muxer struct needs trun_sample_flags and pending-sample state, and the writer needs a way to take a given key flag. The elst handling in mp4_fix_durations should keep an edit list that came with the remuxed moov. Those belong to the same feature.

Tests should cover several cases. Flags should resolve from trex alone, from tfhd overriding trex, and with first_sample_flags applying only to sample 0 while per-sample flags override both. A negative data_offset larger than the base should give 0 and produce the log line. A trun without a base should give 0 for a negative offset. An mdat split across two windows should set EOF on the first and be read whole on the second. A non-stream remux source should not load its mdat.